The outbox posting code drives the main window's outbox list directly, both to add rows and to remove them. That ties this engine code to the window. The engine should only announce that an outbox row was added or is gone. The window, or any other listener, then decides what to do with it, as is being done for contacts and to-do rows.

Right now `Add_Outbox_List_Item` and `Remove_Outbox_List_Item` call `Main_Window().Add_List_Row` and `Remove_List_Row` on `Main_List::Outbox`. They return a bool (whether the key was new) and the row's 1-based position. The engine therefore depends on `Main_Window_Lists.h` and on the window existing. I'm moving the outbox rows onto the same notice pattern as the contact and to-do rows: removal emits `Outbox_Row_Gone` with the key through `Engine_Notices()`, and `Post_To_Outbox` emits `Outbox_Row_Added`. An add helper is no longer needed in the engine. `Outbox_Page::Fill_Outbox_List` fills its own widget with `ListOutbox->Add_Row`, because that is view code anyway.

The removal now returns void. Any caller that used the returned position to choose the next row still needs a look, since the position is no longer available. Removing a key that was never listed stays harmless. A test should check that the removal emits exactly one notice carrying `Make_Outbox_Key`, and that posting an "Email Out" entry emits an add notice only when `Outbox_List_Loaded` is set.